The `algorithms` command only prints a bare table of identifier, menu name and a yes/no "I/O" flag. Nothing tells a user which data an algorithm accepts, what it produces, which parameters it has, or which file types an input/output algorithm handles. They find out by trial and error with `run`. The listing should use clearer column titles, name the file extensions for file-handling algorithms, and end with a hint about `quorvale algorithms IDENTIFIER`. Given a name, that command should describe the accepted input selections, the kind of result and a parameter table, and it should fail on an unknown name.

Today `algorithms` prints a header and one row per algorithm, in the order the registry asks the factories. Each row has the identifier, the menu name and "yes" or "no" under "I/O". The command fails when a plug-in library was refused or none was found. It takes no algorithm argument, so there is no way to ask about one algorithm. The "I/O" column also only says whether an algorithm touches files, not which files.

The information users lack is what an algorithm can be given. Algorithms probably don't declare this as metadata; the factory decides per data list. So I'll probe instead. I'll build a small set of typical data: a 4×4×4 float image set and an 8-bit label map with its modality set to LabelMap. I'll offer fixed selections of them: no data, one image set, one label map, and two image sets. When a loaded plug-in reads GraphML, I'll also read two graphs from a tiny sample file in a temporary folder and add the graph selections. The accepted descriptions go on one "Input:" line joined by "; ". That is better than hand-writing per-algorithm text, which would drift from the factories. For parameters I'll instantiate on the first accepted selection. I'll reuse ParameterAssignment's type names and ParameterLimits::valueNames for enumerations, so `--set` and this listing agree on names. The parameter table goes through a shared text-table helper with NAME, TYPE, DEFAULT and ALLOWED columns.

Edge cases matter here. Invert accepts only float images, so its input line must say just "one image set" and not the label map. Its parameter section must print "(none)" instead of an empty table. An optional int with no value shows "unset" as its default. A short name like "Invert" should resolve through the same lookup `run` uses. A misspelling such as "Test.Treshold" must exit with 1, not print an empty description. If the GraphML sample can't be written or read, the graph selections are simply left out.

The listing changes too. The header becomes IDENTIFIER, MENU NAME, READS AND WRITES FILES, and file-handling algorithms show "yes: " followed by their extensions. After the table comes a hint naming `quorvale algorithms IDENTIFIER`, probably after a separating line. The alignment check must then run only over the header and the six algorithm rows, and the third column is now found by "READS".

The tests should pin the listing at nine lines. They should check the new header text, "yes: .tst" for Test.Reader, and the hint on the last line, and keep the column alignment check on the first seven lines. A new test should check three things. For Invert, the exact "Input:" and "Result:" lines and the "(none)" parameters text. For Test.Threshold, the two accepted selections and the exact parameter table rows for threshold, mode (Above, Below) and label. And the misspelled name must exit with status 1.